The bar's tray icon is lost for good when the notification area is not there yet when the bar asks for it. That is common at log-in, when the bar can start before the panel. The icon should appear as soon as a notification area shows up, and nothing should fail in the meantime.

Creating the icon also takes time that should not hold up the main window's first paint. The program should be able to put off its icons until the window is on screen.

Right now `add` checks `QSystemTrayIcon::isSystemTrayAvailable()` and returns when it is false, with nothing remembered. If the panel starts a moment later, the request is simply gone. I will keep such requests in a second map beside `icons_`, keyed the same way by owner form and id, holding the owner and the tip. While that map holds a request made with no notification area, a `QTimer` looks for the notification area once a second. I am not aware of a Qt signal that fires when the area appears, so polling is probably the practical way. As soon as the area is found, the timer stops and the waiting icons are shown. The icon-building code moves into a private `show` so that both paths share it.

The same waiting map serves the hold-back case. While held, `add` only records the request. `release` then replays each one through `add`, so if there is still no tray at that point the request falls into the polling path. The `flags` and `callbackMessage` arguments are ignored anyway, so the replay can pass zeros. `remove` must also drop a waiting entry and stop the timer once nothing waits. Otherwise an icon removed early would still appear later. A repeated `add` for a key already shown does nothing. Tests should pin down four things: no icon while the tray is missing, the icon appearing once it shows up, removal cancelling a wait, and held icons appearing only after release. Whether tray availability can be faked in tests still needs a look.